Some lines in this code do not match the project's formatting style. The nested conditional that picks the parent directory is not column-aligned, and the one-line `if` statements that append a user name run past the line-length limit. Reformat them so the formatter check passes again, without changing behavior.

`OpenParentTrusted` picks its directory with a chained conditional. It yields "." when there is no slash, "/" when the slash is at position 0, and otherwise the trimmed prefix. Its continuation lines are not aligned the way the formatter aligns chained ternaries. In `ForeignOwnerText`, the `getpwuid` check and the append of " (name)" sit on a single line, which is probably over the column limit. The same long pattern appears in `LinkRefusal` in another file, so I am fixing that one together with this one.

I am only reformatting. I break the long `if` so the append goes on its own indented line, with no braces, which matches the existing brace-free style. I realign the ternary branches under one another. I am not factoring the repeated passwd lookup into a shared helper, because that would change code beyond formatting. No test needs to change. The formatter check and the existing tests just need to pass unchanged.